Opening an older record store for the first time fills in its kept counts, and on a large store this takes a while with no output at all, so a report looks hung. The opening should say when that filling starts and how far along it is.

Today OpenRecordStore takes only the target, an error string and an optional OpenProblem. It hands off to OpenSqliteStore or OpenPostgresStore with no way to report back. The first opening of an older store fills in its kept counts once, and that can be slow on a large store. The caller sees nothing until the store comes back, so a report can sit silent for a long time.

I'll add a small OpenEvents interface with two calls. CountingKept(records) says the filling has started. KeptCounted(percent) reports progress at each tenth. It goes in as an optional last argument that defaults to null, so existing callers keep compiling and stay silent. I'm using a separate interface rather than StoreEvents because OpenRecordStore sits below the keeper. The report's ReportStoreEvents can implement both and pass itself in. The destructor is protected so nobody deletes through the interface. Both engine openers need the new parameter. Events fire only when the store is large enough to matter. Tests should check that events are off when the pointer is null, that a small or already-filled store raises nothing, and that the percentages climb by tenths to the end.